The tape decoding settings, meaning the MZ model and whether extended decoding is on, reach the readers through the global program settings. Some callers, such as the command line, override them only in memory, and that override is lost or leaks when the settings are loaded again. Decoding should take its settings from the caller for each read. The screenshot tool must then turn extended decoding on for the worn-copy shot and restore the user's previous choice afterwards.

At present the screenshot tool reads the recording for the dropout copy with HoleImportExportMZModell() and a literal false for extended decoding. Around the worn-copy shot it calls SetzeImportErweiterteDekodierungImSpeicher(true) and then sets it back to false. That in-memory override is the mechanism being retired: the settings test that checks the command line only touches memory goes away, and TBandaufzeichnung::Lies now takes one TBandEinstellungen bundle instead of a model and a flag. I'll call BandEinstellungenImSpeicher() from FensterEinstellungen.h for MitAussetzer, which gives the model and flags currently held, in the same way the tape view now calls LiesBandEinstellungen(). I pass the bundle instead of building one by hand so that it stays consistent with the view.

For the worn shot the view reads the setting itself, so the tool has to write the real setting. Writing to the store is acceptable because the tool runs with its own store. Still, I'll save LiesImportErweiterteDekodierung() first and write that value back afterwards rather than forcing false, because forcing false would drop a value that was already on. One edge case: if beschaedigt is empty, the && short-circuits and AnsichtFoto is not called, but the restore still runs because it is not conditional. The other callers (the recording form, the CLI plot, the tests) move to the bundle too. The tape tests should check that a bundle with only the model set reads the same as before, and that import and tape reading agree for both erweitert values.